The display settings string that is read back from storage is trusted too far. A stored print size of 0 is quietly replaced by the default instead of being brought into the range the display dialog allows, and margins or print sizes outside the dialog's limits are accepted as they are. A string with every row turned off leaves a mode with no staff at all, a state the dialog's OK button could never produce. Loaded settings should always be something the dialog could have saved. Out-of-range numbers should be pulled to the nearest allowed value, and each mode should keep a staff.

The parser reads twelve flag characters, then up to six comma-separated numbers: four margins, a print size and a Play Time flag. Today a flag field shorter than twelve characters is rejected whole, and a field that fails to parse stops the read, so the fields after it keep their values. The only range check is on print size. A value no page could use, such as 0, is dropped and 2000 stays. Margins are taken as given, so 9.0 or -3.0 reach the layout. The flags are taken as given too, so an Edit mode with neither Standard nor Tab, or a string of all zeros, leaves modes that draw nothing.

I want the loader to give what the dialog would give. Dropping a bad print size is inconsistent with clamping, and a user who typed 9000 into the file surely means "as large as possible" more than "default". So margins go to the dialog's 0.2 to 2.0 range and print size to 1000 to 3000, each to the nearest bound. A print size of 0 then becomes 1000, not 2000. The ranges should probably come from the same constants the dialog uses, not from a second copy, and that needs a look where the dialog sets up its spin boxes.

For the flags, the OK handler in the dialog already forces a staff on when none is chosen. I want that same rule to run after loading, ideally as one shared function so the two cannot drift. The early-out cases still matter. A string of exactly twelve flags, or one too short to hold the first number, still keeps the default numbers, but it now also gets its Edit Standard flag when both Standard and Tab are off. The existing cases that have a staff in every mode must come out unchanged.

The tests should pin the corrected staff in the bare-flags and short-number cases. They should pin clamping at both ends, including zero and negative margins and an oversized print size. They should also pin the all-zero string getting one staff row per mode, and the old print-size-0 case now giving 1000.